Device texts that start with "usb:", in any case, now name a USB adapter. The fuzz checks of the reported port name don't know this kind. CheckPortName still assumes every non-network text is either a COM name or a node path, so an adapter text gets judged by COM-name form and fails. The port-name check should recognise adapter texts and hold them to their own rule.

CheckPortName already ties the network kind to the scheme test: it checks that ClassifyDevice returns EDeviceNetwork exactly when HasScheme sees "rfc2217://" or "socket://". Off Windows, for every non-network kind, it then requires EDevicePath exactly when the text is not in COM-name form. ClassifyDevice now returns EDeviceAdapter for anything beginning "usb:". Such a text may or may not be in COM form, so it is neither a COM port nor a path, and that second check breaks on it.

I'll mirror the network handling. A small NamesAdapter helper beside HasScheme compares the first 4 characters against "usb:" with strncasecmp, matching the classifier's "in any case" promise. A new FUZZ_CHECK requires the adapter kind exactly when that prefix is present. The COM-form check then excludes both network and adapter kinds. Keeping the oracle independent of ClassifyDevice is the point, so I'm not reusing BeginsWith. Adapter texts fall into the non-COM branch that follows, and that branch compares the name with the text as typed, which is probably right. Fuzz inputs should cover "USB:", "usb:" alone, and "usbx" to pin down the exact prefix boundary.